The correction mesh keeps its triangle list in client memory and draws it with no element buffer bound to its vertex array. Client-side index arrays are unavailable in core-profile contexts. Even where they are allowed, every draw re-sends the whole index list from the CPU. The mesh should keep its indices in GL-side storage that the vertex array records, so that drawing the mesh reads nothing from client memory. The correction-mesh tests should then check the indices GL actually draws from, not a vector held inside the record.

At present `kzOpenGLCorrectionMesh` holds its vertex array, one buffer per attribute, and a `std::vector<uint32_t> indices` in client memory. The vertex-array test checks this directly: with the mesh's array bound, `GL_ELEMENT_ARRAY_BUFFER_BINDING` reads 0. The other tests compare `cmesh->indices` against the expected triangle list. One case is a 3×2 grid that should produce 0,1,3 / 1,4,3 / 1,2,4 / 2,5,4. The other is grids without cells, where the list should be empty. Client index arrays do not work in core profiles, so the record has to change to an element buffer plus a count. The record then becomes `elements` and `indexCount`, and the creation code fills the element buffer while the mesh's array is bound, so the array records that binding.

I could keep the vector next to the buffer as a mirror, which would let the tests stay as they are. I won't. A mirror only proves the library wrote something to its own memory. It says nothing about what GL draws, and it would keep the extra copy I am trying to remove. The tests should read what GL holds. I'll add a helper, `drawnIndices`. It binds `cmesh.vao`, checks that the element binding recorded there equals `cmesh.elements`, unbinds, and reads the buffer back through the existing `bufferContents`. It also checks that the number of elements read equals `indexCount`. Each index assertion then also checks that the array refers to the right buffer and that the stored count matches the contents.

Empty grids need care. For a grid without cells the index count is zero. The buffer is sized to zero bytes and nothing is mapped, so there is no pointer to write to. The helper must still work there. Its binding check still runs. Its count check becomes a comparison of an empty read-back against zero. The test for grids without cells already checks that the tangent buffer holds `width * height` vectors, and that check stays as it is, with only the index check moving to `drawnIndices(*cmesh).empty()`.

The vertex-array test's element-binding check is reversed. The recorded binding must equal `cmesh->elements` and must also be non-zero. The second condition matters because an unset `elements` of 0 would otherwise match a missing binding and pass. The rest of that test stays the same: six attributes, each pointing at its own float buffer, and no bindings left behind afterwards. The file's opening comment also needs rewording, since the triangle list no longer lives in client memory. Elsewhere, the draw path probably has to pass `indexCount` and a null offset in place of the vector's data, and freeing the mesh has to delete `elements`. I still need to check both.

What the tests pin down: the exact triangle order for the 3×2 grid as read from GL, an empty element buffer for grids without cells, and the element buffer recorded in the vertex array with a non-zero name.